Activity limits and radiant drift can only be computed today by selecting orbits and averaging the whole selection, which also rewrites the mR column for every selected row. Batch jobs that work through many groups of orbits, such as group assignment, need the same figures for one known set of rows at a time without changing what is selected or touching other rows. Provide a way to get exactly the sol limits, mean sol, drift and mR values that the normal averaging would produce if those rows alone were selected, weighted by type, with no result when nothing carries weight.

Right now averageSelectedOrbits does everything in one go. weightedSums walks the whole table in order and takes every row for which averageWeight gives at least 1. averagesOf turns the sums into averages. writeDistancesFromDriftedRadiant splits the table across cores and writes mR for each live row that isSelectedOrbit accepts. Then activityLimits walks the weighted rows again for the smallest and largest sol offset, and in that same loop it builds the weighted mean mR. Every pass decides for itself which rows count, and always against the live selection.

I need the same numbers for a chosen list of rows, probably the members of a group in a batch job. One way is to set the selection flags to that list, call averageSelectedOrbits and put the flags back. That changes state other code may depend on, writes mR for whatever else is selected, and runs a pass over the whole table for every group. Copying the loops into a second function would also work, but the summing order and the float handling would slowly drift apart, and the promise is the same sums in the same order. So I keep the arithmetic in one place and pass in the choice of rows. weightedSums and activityLimits take a callable that calls visit(row, weight) for each weighted row. selectedRows wraps the current averageWeight loop, so the selection path keeps its table order and its type >= 1 test. The new entry point supplies a loop over the given rows, with the weight taken as the type column clamped at zero.

The mR write gets the same treatment. The rate and angle from RelativePosition, and the per-row OffsetPoint and AngularDistance work, move into a small DriftedRadiant object. The parallel whole-table pass and the new per-list loop then share one formula. I take the mean-mR part out of activityLimits into its own function, which still uses selectedRows. That keeps activityLimits about limits only, so the list path can call it with its own rows. averageSelectedOrbits still sets meanMR after the limits, as before. The list path does not compute a mean mR. Its header promises the limits, the drift, the mean sol they come from and the listed rows' mR.

Edge cases. The list has to be ascending, or the float sums come out in a different order than with the selection. mR is written for every listed row, including rows whose type is zero or below, which matches the selection path writing mR for selected rows that carry no weight. The list path does not check isLive, so callers must pass only live rows. That needs a look wherever it gets called. When no row has a weight, the selection path returns zeroed averages and writes nothing, and the new path returns an empty result the same way.

Beyond this file, the header needs the declaration, a forward declaration of CUTABLE and the include for vector. The batch group job is probably where the function gets used, and that caller still needs checking. The new benchmarks for group --rvg on large databases, with the IAU list imported, are a good way to watch what it costs.

A test should pick a set of rows, select exactly those, and run averageSelectedOrbits. It should then reset mR and call the new function with the same rows in ascending order. sol, sol1, sol2, driftRa, driftDec and every listed row's mR should match exactly, not just approximately. Other rows' mR must stay untouched, negative types must count as zero, and a list with no weighted rows must give the zero result.